Creating a whiteboard from a module window always returns nothing, because the whiteboard library isn't part of this build. Meetings need a working shared whiteboard alongside file sharing and shared browsing, so linking it should produce a real whiteboard that callers can create and then destroy.

Right now the window-level test asserts that alice->CreateWhiteboard() returns nullptr, with the note that no whiteboard library is in the build. Shared browsing is already covered: CreateWebShare returns a CWebShare whose window handle passes IsWindow. The whiteboard should behave the same way once its library is linked. The test therefore needs to include the whiteboard header so it can hold a CWhiteboard pointer, assert that creation succeeds, and hand the object back through DestroyWhiteboard so it doesn't leak into the rest of the test.

I only check the create and destroy round trip here and do no drawing. The test's real focus is file transfer between two members, so the whiteboard check just shows the library is wired in. The build changes that link the library and make CreateWhiteboard construct the object live outside this test and probably still need a look. So does whether DestroyWhiteboard tolerates being called straight after creation, with no other activity in between.